When a font file can't be loaded, the editor quietly drops that font. Nothing inside the plugin tells the user. Inside a host we can't pop up a dialog, so the failure should show in the banner where the read-out goes, naming the file. It should be drawn with whichever font did load.

Right now the `loaded` lambda in `Manager::SetFonts` turns any font that isn't null but fails `IsLoaded()` into null and throws the unique_ptr away. Nothing records which file failed, so `DrawBanner` just returns when the banner font is absent. A missing font therefore looks like an intentionally empty banner. The fix is to have the lambda capture `this` and keep the message in a new `m_fontAlert` member, "Unable to load font " plus `f->GetPath()`. Only the first failure is stored, so one alert stays readable. A null input is still passed through as absent and raises no alert.

`DrawBanner` then needs two branches. If the banner font is missing, the alert goes in the label or text-field font. If it loaded, the alert goes in the read-out spot when nothing is hovered. A getter for the alert is needed too. A test should pass a nonexistent path and check three things: the banner font comes back null, the alert text names that path, and text pixels appear in the banner region.